When saving over the tactic's own file, the editor checks whether the file changed on disk only once, before any question about what cannot be kept. If someone changes the file while that question is open, the save overwrites their change without warning. The check should happen at the last moment, just before the old file is replaced. If the file changes again after the user agrees to overwrite, the user should be asked again.

Today `TacticDocument::changedOnDisk` returns one boolean: true when the file is gone or unreadable, or when its bytes differ from `current.original()`. `FileCommands::save` asks about it before calling `saveTo`, and only then does `replaceFile` run and maybe ask `confirm` about losses. That leaves a gap while the losses question is open. I'll have `save` take a `tactics::LastCheck`, defaulting to nullptr, and pass it to `replaceFile`, which runs it just before the old file goes.

A boolean can't tell "changed again after I said overwrite" from "still the change I already accepted". So I'm replacing it with `bytesOnDisk`, which returns an optional (empty when the file is gone or unreadable), and `bytesRead`. Then `mayOverwriteDisk` can loop, asking again only when the bytes differ from the last ones it saw. In `saveTo` the check applies only when the target is the document's own path. A declined check comes back as `ReplaceError::Declined`, so no error is reported. Tests should cover cancel, overwrite, and a second change while the question is asked.